The print dialog creates a high-resolution QPrinter as soon as it is constructed. That reaches the print system and costs start-up tens of milliseconds, even though most runs print once or never. Printer setup should happen only when printing is actually needed, and behaviour should otherwise stay the same.

Right now the TPrintDlgNik constructor builds printer_ as a HighResolution QPrinter, then builds step_ as a PrintStep holding page, committer and that printer. So every construction of the dialog pays for the print system, whether or not anything gets printed. I'll move both into a lazily-initialising printer() accessor. Because PrintStep needs a reference to the printer, it has to be created at the same moment. That means the dialog must keep page and committer as reference members, page_ and committer_, so it can build the step later. print() calls printer() before step_->run.

Creating only the QPrinter lazily and keeping step_ eager won't work, since step_ binds to *printer_ at construction. The edge case is printedOnce() being called before any print, when step_ is null. It must return false rather than dereference null. A test should pin down that constructing the dialog creates no printer, that printedOnce() is false before printing, and that printer() returns the same instance each time. Other callers of printer(), such as page setup, probably rely on the same instance and need a look.